Some report windows need to pick warehouses differently. The user selects one or several rows directly in the warehouse list, with no "Todas" box, and selecting none means every warehouse. These reports also need the description of the entry chosen in a filter combo, not only its code. They also need a condition built from the warehouse choice alone, apart from the dates and other filters.

Today the report window always builds a "Todas" checkbox beside the warehouse list. Each row is made user-checkable, and `bodegasMarcadas` reads the check states. `cargar` then ticks "Todas" and disables the list. Filter combos store only the code as item data, so the description is lost once the entry's text is padded. `condicion` mixes the warehouses with dates and filters, and there is no way to get the warehouse part by itself.

I'll add a `bodegasPorSeleccion` flag to `Definicion`, defaulting to false so existing reports keep the checkbox. With the flag on, the list uses extended selection, rows aren't checkable, and `Check1` stays null. So `cargar` and any other use of `Check1` must guard for null. `bodegasMarcadas` should read selected rows in list order when the flag is set, and an empty selection should mean all warehouses. The description goes into a second item-data role beside the code. For "TODOS" it returns an empty string, the same as `codigoElegido` does. I'll factor the warehouse clause into `agregaBodegas` so `condicion` and `condicionBodegas` share it. Tests should pin down several selected warehouses, none selected meaning all, and the description for the first entry versus a real one.